Each notifier's settings page (email, SNMP and so on) needs a "send test message" action. Today a record can only be dispatched to every channel at once, so a test of one notifier also reaches every other channel. We need a way to queue a copy of an event record onto one named channel only, with the same return codes the other dispatch calls use. The caller keeps ownership of the record. Separately, email records still queued when the email thread ends are simply left behind today. They should be freed unsent, and no sender connection should outlive the channel.

Today `NotificationDispatcher::dispatch` fans a record out to all channels in `channels_`, and `raise` builds a record and sends it the same way. Nothing targets a single channel by name. The settings pages need exactly that to fire a test message through one notifier. In the default channel table, "email" has a null second handler. "kvlog" has `writeEventRecord` in that slot. The header comment for `dropEmailNotification` describes this slot as handling records still queued when the thread ends. So leftover email records are never freed, and the sender's burst may stay open.

I'll add `dispatchTo(channelName, record)`. It validates the record the way the header documents: 2 when the record, its message or its device is null. It takes the shared lock and matches `specs_[i].name` with `strcmp`. A null or unknown name, or an unstarted channel (null entry in `channels_`), returns 1. It then copies the record with `copyEventRecord` and tries `push` up to `kPushTries` times. If the copy fails or the queue keeps refusing, it prints the error (only when a copy existed), frees the copy, bumps `drops_[i]` and returns 1. Copying keeps the caller's record theirs, which matches `dispatchEvent`. A thin `dispatchEventToChannel` wrapper on the server's dispatcher lets the settings code call it the same way `dispatchEvent` is called. Declarations go into the dispatcher header. `dropEmailNotification` is declared with the notifiers, and its body, which frees the record and ends the burst, goes alongside `sendEmailNotification`.

Tests should pin down these cases. A named dispatch reaches only that channel's queue. An unknown name, a null name and a stopped channel all return 1. Missing fields return 2. The caller's record is untouched afterwards. A full queue increments only that channel's drop count. Email records left in the queue at shutdown get dropped rather than leaked.